Nothing checks today that a screen built on the common screen base actually drives its GUI. We want a test showing that updating the screen passes its fade alpha and the mouse position to its GUI, and that drawing combines that alpha with an object's own alpha. Screens fade in and out through that alpha, so a break there would go unnoticed.

The GUI object tests already exercise objects loaded from text, with a recorded draw list and a mouse position held by the fixture. What they never touch is TEkran from app/screen_base.h, whose _updateGui and _drawGui are the path every screen takes. My plan is to test the screen itself, not call the GUI directly, because the wiring between the screen's alpha and the GUI is exactly what could break. I build a TEkran, point its gui at a button "OK" declared with ALPHA = 0.8, set the screen alpha to 0.5 and put the mouse at 110,105, which should fall on the button.

The test should pin three things. After _updateGui, overItem("OK") is 1 and the object's alpha reads 0.5, the screen's value. After clearing the record, _drawGui produces exactly one draw, and its alpha is 0.4, the product of 0.8 and 0.5. I assert the draw count before indexing. At the end I set screen.gui back to nullptr. The GUI is owned by the unique_ptr, and the screen probably frees its gui when it is destroyed, which would free it twice.